The scanner now reads autostart entries through links to files, while still skipping links to folders, FIFOs and devices. The tests need a short way to check which entry names a scan found, without depending on the order in which folders are listed.

The shared test header has the fixture class and its includes, but nothing that turns a `PackageEntries` result into something easy to compare. The new scanner behaviour needs tests: a link into another folder should now be picked up, and a FIFO or a linked folder should not produce an entry. Comparing whole entries would tie each test to every field. Walking the result by index would tie it to folder listing order, which is probably not guaranteed. So I want a helper that collects each entry's `first` into a vector of strings and sorts it. Then a test can compare against a literal list.

I make it an inline free function in the `vrl::testing` namespace rather than a fixture member, so tests that don't derive from `PackageFixture` can use it too. It sorts a copy and does not deduplicate, so an entry reported twice still shows up as a failure. This needs `<algorithm>` and `<vector>`. Tests should pin down that a linked file is listed, that a FIFO neither blocks nor appears, and that a linked folder is not entered.